The command-line fuzz target only checks the driver's properties in its default mode. The gcc-style front end, selected with "--zarngcc", adds compile options of its own, and the target does not account for them. These are undefines, system include directories, forced includes, language standards, size optimisation, shared-library output, an exception model and linker options. So a run in that mode either trips the word-count check or goes unverified. I want the same properties held with and without "--zarngcc": a clean or ProgramEnd exit with status 0 or 1, agreement between the two records, and whole, ordered words in the compiler's and linker's text. This matters because the gcc path is where argument mangling is most likely.

Today checkCompilerText splits the compiler's text into words and predicts their count from CompilerArgs. The count comes from the preprocess and compile-only flags, two words when optimizeLevel is non-negative, the cpu option, debug info, the output and pdb files, defines, include directories, C and C++ sources and headers. It then requires the words to end with commonWords(compiler). It walks back from the end to find where the defines start and checks each one is "/D" plus the define. None of this knows about compiler.gcc. As soon as the gcc front end fills GccCompileOptions, the count is wrong and the defines check looks at the wrong slice.

The fix is to fold each gcc field into the same arithmetic rather than writing a separate checker for gcc mode. One formula that degrades to the old count when the gcc fields are empty keeps the default-mode property intact and avoids two models drifting apart.

The pieces I need to account for are these. Optimisation becomes one word when gcc.optimizeForSize is set, otherwise still two for a non-negative level, else none. Undefines, system include directories and forced includes each add one word apiece. A shared library adds a word only when the invocation links, meaning neither compileOnly nor preprocessOnly.

Some options only matter when something is compiled: at least one C source, C++ source or header. In that case the C standard counts only with C sources, and the C++ standard only with C++ sources. Every entry in gcc.options counts. One more word counts for the exception model, when gccMode and gcc.exceptions are set, there are C++ sources, and the user's extraOptions do not already choose a model. I treat any option starting with "/EH" or "-EH" as choosing one. I probably need to confirm that this prefix test matches how the translator decides to skip its own /EH. An edge case is a header-only compile, which should still count gcc.options but no standard word.

Linker options go into the expected tail rather than the piece count. When linking with a non-empty gcc.linkerOptions, "/link" followed by those options should sit after commonWords, so endsWithWords checks their order too. The start of the defines has to move back past forced includes, system include directories and undefines, besides the existing sources, headers and include directories. That assumes the translator emits them in the order defines, undefines, include dirs, system include dirs, forced includes, then sources. This ordering is worth checking against the translation code. The header comment should also say the properties hold with and without "--zarngcc".

Whatever part of the target builds the argument list probably needs to put "--zarngcc" in front of some inputs so the gcc path is reached at all; that still needs a look. The test should pin down the exact word count in both modes, the "/D" defines at the recomputed offset, and the trailing "/link" block in order. It should also cover the conditional words: the standards only with matching sources, the shared-library word only when linking, and no duplicate exception model when the user supplied one.